UI tests that click, multi-click or drag sometimes fail on Wayland, mostly on loaded machines. The test helper moves the pointer onto a widget and presses at once. Just after a window has been activated, weston can hand the pointer to that window's surface later than the helper's round trip waits for. A press sent in that gap reaches no surface, so the click is lost and the test fails for reasons that have nothing to do with the code under test. Presses should land on the intended widget every time, however busy the machine is. X11 behaviour should stay as it is.

Today click, multi_click and drag all start with pointer_move(widget, x, y) and then send the button events. On X11 that is enough. On Wayland, pointer_move settles, but settling only covers the round trip. The compositor decides when a surface actually gets the pointer enter. Weston does that at a repaint, and after a window has just been activated, a busy machine can push that repaint past the round trip. Any press sent before then goes to no surface. So "the move request was processed" is not the same as "GTK believes the pointer is on this surface at this spot".

I want the press helpers to wait for the condition that actually matters on Wayland. That condition is that GDK reports the seat's pointer on the widget's native surface at the requested point. I'll add pointer_move_onto, which calls pointer_move and then returns straight away on X11. On Wayland it uses wait_until to poll gdk_device_get_surface_at_position. It compares the returned surface with gtk_native_get_surface of the widget's native. It compares the coordinates with to_surface(widget, x, y), allowing a difference of less than 1 in each axis, since the coordinates are doubles and may not match exactly. If that never happens, it asserts, so a real failure shows up here and not as a confusing missed click. That needs cmath for std::fabs.

Adding a fixed delay or extra settles would only shrink the window, not close it. Checking GDK's own pointer state closes it. I'm not changing pointer_move itself, because plain moves are probably also used for hover, for leaving, or for places that are covered. This check only makes sense where nothing covers the target. So it goes only into the helpers that press.

On the compositor side, the test input module's transform-update loop is being pulled out into an update_transforms helper, presumably for reuse by the move path. I should look at whether move_to needs it so that positions resolve against current views.

A test should pin down that a click right after a window is presented or activated reaches the widget's gesture on Wayland, and that drag and multi_click still register their press at the starting point.